The snapshot-name parsing test builds its table of rejected names by giving only the name and the expected result, leaving the other fields of each entry unstated. That probably makes strict compiler warning settings complain about missing field initializers, which is noise at best and a broken build where warnings are errors. I want every table entry to spell out all of its fields, with the test checking exactly what it checks today.

The test in SnapshotNames.CarryTheSeedAndReadBackOlderNames loops over an initializer list of Case aggregates, each holding a name, ok, hasSeed, seed, year and state. The three accepted names fill every field, but the nine rejected ones give only the name and false, relying on aggregate initialization to zero the rest. That works, but it is most likely what trips a missing-field-initializers warning, and it also hides what each entry claims about the seed and year fields.

I could silence the warning with a pragma or add default member initializers to Case, but a pragma spreads compiler-specific noise into the test, and defaults would still let the short entries hide the remaining fields. Writing out false, false, 0, 0, 0 on each rejected entry is explicit and costs nothing. The values are exactly what zero-initialization already produced, so behaviour does not change: for these entries ParseSnapshotName is still expected to return false, and the loop still continues before it looks at hasSeed, seed, year or state, so those fill-in values are never compared.

The longer lines no longer fit beside the for statement, so I am moving the initializer list onto its own indented lines and keeping the trailing comments (seed beyond 32 bits, three-digit year, lower-case hex, before the seed) next to their entries. Nothing else in the test needs touching. The test itself pins down the same thing: that the listed malformed names are rejected and that the accepted ones, including the older seedless form, parse with the right seed, year and state.